In the 3D column and bar charts, every category name is drawn under its column, even when there are many categories. The names then run into each other and become unreadable. The names should be thinned out so that the ones still shown have room to be read.

In 3D pie charts with more than one series, the series name under each pie can collide with the data labels when labels are turned on. Each pie's name should sit clear of its labels, and the pies should stay within the plot.

In `layoutPrisms`, the category loop steps through every index from 0 to `points` and places a text centred on `view(at(c + 0.5, 0, 0))`. Nothing compares the screen distance between neighbouring categories with the size of the text. To decide how many names to skip, I can project two neighbouring category centres, `at(1.5,0,0)` and `at(0.5,0,0)`. For columns the x difference of those two points is the room available, and what a name needs is the width of the widest label plus a little padding. I expect `textWidth(metrics, m_content.labels)` to give that width, though that needs a check. For bars the names stack vertically, so the y difference is compared with `textHeight` plus a small gap. The step is the ceiling of needed over spacing, never less than 1. Spacing is clamped to at least 1, so a collapsed projection cannot cause a division by zero. Keeping every nth name is simpler than rotating, eliding or shrinking text, and it keeps the remaining names aligned with their columns. The first category is always shown, but the last one may be skipped.

In `layoutPies`, the pie `height` reserves only `textHeight + margin` for the series name when `pies > 1`. The name is placed just below `ry + depth + margin`. When `m_style.labels` is on, slice labels can probably hang into that same band. I will reserve two text heights and push the name down by one extra `textHeight` only when labels are on. The extra reservation applies whether labels are on or not, so pies shrink slightly even with labels off. I accept that.

A test should fill a columns chart and a bars chart with many categories and check that the drawn name rectangles do not intersect. It should also check that a multi-pie chart with labels on keeps each series name inside the widget.